Several boundary inputs to the command-line tool are not covered by the message and exit-code tests. These are `report` with attribute index 6, just past the valid 0..5 range, and `sprite` with an output name that is only the extension ".png". Each must be refused as a usage error with exit code 2 and a clear message, and must not leave an output file behind, so a regression cannot slip through.

The table in `MessagesExitCodesAndFiles` already checks `report` with a non-numeric attribute name ("speed"). It expects exit 2, empty stdout, the full "ATTR must be 0..5 or run-speed, jumping, …" message and no r.txt. It does not check the numeric off-by-one case. Index 6 is the first value a `>`-versus-`>=` slip would let through, so I want it pinned with the same exit code and the same no-file expectation on r.txt. For the expected stderr I end the message with "..." after "or" instead of repeating the whole attribute list. The harness already matches elided output this way, as in the check-schedule rows, and the list is pinned once by the "speed" row. For `sprite`, the existing "a.bmp" row covers a wrong extension. It does not cover a bare ".png", where an ends-with check alone would accept a name with no stem. That row should give the same "OUT must end in .png or .ppm" message and exit 2.

The ".png" path is relative, not under {dir}, so I do not list a must-not-exist file for it. I only check the exit code and messages. Alongside this, the roster tests need the matching edge case of a place with an empty team part, ".1" in `swap`. I have not confirmed that the current parsers reject each of these inputs. If one is accepted, the validation in that command needs tightening before these rows pass.